Pressing F1 or asking for a help topic in our programs does nothing on the desktop today. The help viewer exists and can resolve a context number against the application's help file, but nothing connects the application's help requests to it, and nothing actually opens a file with the system's viewer. We want every help-context request from the application to reach the viewer, using whatever help file the application currently has set, and open it with the desktop's default viewer. HTML manuals should jump to the requested topic, and missing files should open nothing.

The viewer class already resolves a help file name through `GetHelpFileName` and forwards calls such as `DisplayHelpByContext` to a `THelpDesk`, passing the context as a string with `HH_HELP_CONTEXT`. But the only desks are probably test doubles, and `platform::Application()` is never told that anyone handles help. So a `HelpContext` call from a program has no destination, and no real desk ever opens a file.

I am going to add a desktop desk that opens files through `platform::Services().OpenUrl`. The file string can carry a topic after " ::/", as compiled-help addressing does. I split it there, turn the path into a file URL with `QUrl::fromLocalFile`, and attach the topic as a fragment only for .htm/.html files, in either case. A compiled help file cannot take a topic from the desktop, so it opens at its start. `HH_CLOSE_ALL` and an empty file do nothing, because the desktop's viewers close themselves. For `FileExists` I use `std::filesystem::is_regular_file` with an error_code, so directories and odd paths return false and do not throw.

To wire it in, I keep a function-local static that owns the viewer and, when the caller passes no desk, a desk of its own. Install first uninstalls anything already present. It then builds the viewer with a `THelpFileSource` that reads `Application().HelpFile()` lazily, so a language switch that changes the help file is picked up. It calls `NotifyID(1)` and registers a help handler that captures the raw viewer pointer. Uninstall shuts the viewer down, which is where the close-all goes, clears the handler before resetting the pointers so no dangling lambda stays behind, and drops the owned desk. Taking the desk as a parameter lets tests pass a recording desk rather than the real one. The header also needs declarations with a default argument of nullptr.

Tests should pin several things. A context request with an existing help file reaches the desk as `HH_HELP_CONTEXT` with the number. A missing file produces no call. After uninstall, `HelpContext` returns false and the viewer pointer is null, with a single close-all recorded. For the desktop desk, using fake services: spaces are percent-encoded, an HTML topic becomes `#fonts`, a .chm topic is dropped, and close-all opens nothing. `FileExists` should be true for a real file and false for a directory.